Reopening a serial line at new settings currently lives with the meter commissioning apply code, even though it is purely link-level work. I want that capability to sit with the other line-opening code in the link layer. Commissioning, the console jobs and the tests should keep reopening lines exactly as they do now.

Right now ReopenPort is declared beside ApplyProfile and defined at the bottom of the commission apply source. It closes the port and calls OpenLine. If the open succeeds, it tells the Transaction to ForgetLine and, when the transaction is in fast mode, sets a FastExchange for the new line format. None of that is about meters. Only the reopen callback in ApplyOptions ties it to commissioning, and the apply source pulls in link/open_line.h just for this one function. I'll move it next to OpenLine as ReopenLine and keep the body the same. The open_line header then needs link/transaction.h, and the apply source can drop its open_line include.

Every caller has to follow. That means the console's CommissionApplyJob and the reopen lambdas in the Commissioning and CommissionReport test fixtures, none of which includes link/open_line.h yet, so each will need to. The behaviour is unchanged. When the open fails, the transaction state must still be left alone. The existing commissioning tests, which rebuild the line after a settings change, should keep passing without any edits to what they check.